The command-line tool and the desktop app word error messages by separate rules, so the same error can end differently in each. On the command line, a message ending in an accented letter gets no closing full stop. Both should use one rule, and drive letters should be turned into drive numbers the same way everywhere.

Right now `errorMessageText` lives in this test-command file. It adds a full stop when `message.back() > '.'`, comparing a plain `char`. Where `char` is signed, the trailing byte of a UTF-8 character such as "é" is negative, so "café" gets no full stop. The desktop app builds its error-box text separately in `errorBoxText`, so the two can drift. I'll move one version next to `IoException`, which both sides will then include. It takes a `string_view` and compares the last byte as `unsigned char`. This file then just includes `IoException.h`, and the GUI's `showErrorBox` calls the same function. A test should pin down the boundary bytes: "a/" gains a full stop, while "a-", "Done." and "Stop!" stay as they are. It should also cover "café" gaining one, and an empty string staying empty. The old test in the text-window suite moves over with it.

While here, I'll add `driveNumber` in the file-service header. The volume queries are reached through `letter - 64` in some places and `letter - 'A' + 1` in others, and one helper makes them all read the same.